Several rough edges in the main window. On a first run with no saved position, the window can end up larger than the screen or badly placed. The cell and generation counts print raw digits, and when a number gets long the label shrinks its font. There is no way to show a grid over the cells. Pasting a pattern too large for the bounded universe is refused outright, even though opening the same pattern would pick the unbounded plane. Wanted: a first window that fits the screen, readable counts at a steady font size, a View › Grid toggle (G) that is remembered across runs, and an offer to switch to the unbounded plane when a paste is too large.

Today the constructor only moves the window to the position stored in settings, if there is one. Nothing checks the window's size against the available screen. On a first run the window keeps whatever size the layout gives it, wherever the system puts it. I want a step that fits the window to its screen before any saved position is applied, and that also centres it when no position was saved, so I pass it whether a position exists. A saved position still wins through the later move. I keep this in its own small helper instead of writing screen geometry into the constructor. The test firstRunFitsTheScreen should check that a fresh window lies within the screen's available geometry.

The info labels go through MainWindowUi::setFittedText with a plain number. That helper changes the label's font whenever the text does not fit. So a huge generation number visibly shrinks the line, and there is no digit grouping either. I add a separate count helper that takes the format string and a quint64. It groups digits by the locale and falls back to a short scientific form when the full number would not fit, keeping the full grouped figure in the tooltip. The generation is cast to quint64 for it, since it should never be negative here. Widening the info labels by a few pixels leaves more room before the short form kicks in. countsKeepTheirFont pins this down. Under a German locale, thousands of random cells read as "Cells: d.ddd". Going to generation 10¹⁸ gives "Generation: 1,00 × 10¹⁸", the tooltip shows the full dotted figure, and the font stays as it was. The census test string changes to "1,104" as well, so the state line groups its numbers too.

The grid is a checkable View action with G as its shortcut. When toggled, it drives WidgetPaintArea::setGridShown and writes the setting. In init() I set both the action's checked state and the view directly from settings->gridShown(). That way the starting state does not depend on a toggled slot firing in any particular order. remembersAcrossRuns presses G, recreates the window, and checks that the action is still checked. It also checks the picture: a grid line just left of the first column, and plain white inside a cell.

For pasting, document->readClip already returns both a problem text and possibly a clip. Today any non-empty problem ends with a warning. The case I care about is a problem that still comes with a clip: the pattern parsed but is too big for the bounded universe. Then I ask whether to switch to the unbounded plane, matching what Open would choose. If the user says yes, I call the document's switch with Topology::unbounded(). If that returns a refusal, I show it under a "Universe" title and stop. A problem with no clip keeps the existing warning.

There is one subtle point. If the user switches universes and then cancels the paste, the switch has already happened. Rather than undo it, cancelPaste calls document->finishStroke(), so the switch stands as a separate undo step instead of dangling in an open stroke. I need to check that finishStroke is harmless when nothing is pending, because cancelPaste also runs for ordinary pastes.

pasteTooLargeOffersTheUnboundedPlane should cover the full path. A question box appears. Declining leaves the field unchanged. Accepting lands the cells on the unbounded plane.